When a monitor the window was last on has since been unplugged, the main window comes back at its stored position. That position lies off every screen, so the user cannot see or reach the window. On restore, a window that has no part on any screen should reappear centred on the primary screen, shrunk to fit if it is larger. A window the user deliberately left partly off the desktop should stay exactly where it was.

Today `RestoreWindowPosition` loads the stored bounds and passes them straight to move() and resize(), so nothing checks them against the current screens. I want the decision as a plain function over simple rectangles, a `ScreenArea` list with the primary screen first, rather than buried in Qt code. That lets me unit-test it without real monitors, and MainForm only has to translate each QScreen's availableGeometry() into that list. The test is overlap of at least one pixel, not full containment, so a half-off window stays put. Edges that merely touch do not count, because the comparison is strict. I do the arithmetic in 64 bits so that a stored edge near the int32 limit plus a width cannot wrap. When nothing overlaps, I clamp the size to the primary screen (never negative), centre it there and keep the state. With no screens known I return the stored position unchanged.

Tests should pin down the documented example (5000,5000 700x400 on 800x600 gives 100,50), partial overlap, touching edges and extreme values. Separately, saving while minimized-from-maximized should record the minimized state.